A slider whose track length is zero or negative is turned away by setup, just like one with missing parameters, so it never appears. Such a slider should set up normally with its knob simply staying where it is. Only a one-pixel track or an empty value range should still be refused.

Today CUISlider::Setup returns true early when length < 2 or when *varMax equals *varMin, the same early return used when a required parameter is missing. The comment gives the reason: a one-pixel track or an empty range would divide by zero. But the length < 2 test also catches lengths of 0 and below, which do not cause that division. Those sliders get dropped even though they could exist with a knob that cannot move. I narrow the check to length == 1 and keep the varMax == varMin check. I also update the comment to say that shorter tracks are allowed and leave the knob in place.

The code after the check probably divides by something like length - 1. That value is nonzero for 0 and negative lengths, but I still need to confirm that the position math for those lengths leaves the knob at start and does not push it off the track. I also add a comment on PointerOnAxis saying that in full screen the pointer's pixels are divided by the scene scale, the same as the knob's own, so the knob follows the pointer.

Tests should check four cases. Length 1 is still refused. Length 0 and a negative length both set up, and the knob does not move when dragged. Equal min and max is still refused.